Several GUI tests do not check any behaviour. They only grab the window after a search and save a PNG into the build or application folder for someone to look at. They leave stray files behind and can fail for reasons unrelated to the code. The test suites should keep only tests that assert behaviour.

In this main-road test, windowAfterASearchCanBeSeen chooses the first dictionary and searches for "m". It then waits 200 ms and saves m_window->grab() to mainwindow-after-search.png in QDir::current(). Its only assertion is that the save succeeded. It tells us nothing about the program and can break on a headless or odd display setup. The menu-bar, Latin-words and lookup-window suites have similar grab-and-save tests, and the about-window suite has looksRight. I am removing all of them together rather than turning them into image comparisons. Reference images would be brittle across styles and platforms, and the behaviour they show is already covered by the real assertions.

In this file I delete the slot declaration and the function body. I also drop the QDir include, since nothing else here probably uses it. I still need to check that, so the build stays clean. keywordScopesTheNextSearch remains the last test before cleanupTestCase, and no new test is needed.